The fuzz harnesses that feed inputs through real files each carry their own copy of the same scratch-file plumbing. Each one makes a temporary directory under the system temp path, builds file paths inside it, writes bytes with a loop that aborts on failure, and cleans up at exit. The project round-trip harness and the document-split harness have drifted apart only in small ways, such as the WriteFile signature. I want one shared piece of code for this, so each harness keeps only its own checks and the file handling lives in one place.

Right now the project round-trip harness defines a Scratch struct whose constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and aborts if that fails. It then builds in.txt, saved.txt and again.txt paths inside the directory, and its destructor unlinks each file and removes the directory. A local WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and keeps calling write until the string_view is used up, aborting on any write that fails or writes nothing. The document-split harness repeats all of this with two files and a pointer-plus-size WriteFile. That is why it is time to pull it out.

I'll move the folder lifetime and the write loop into a shared header, scratch_files.h, under a fuzzfiles namespace. It will hold a ScratchFolder that takes a name prefix and hands out paths through File(), and a WriteFile that takes a string_view. Scratch stays a thin struct of default member initialisers: the folder comes first and the path strings after it, so declaration order makes the folder exist before File() is called. I keep the function-local static Files() as it is, because creating the directory once per process still matters when file calls dominate each input. Taking a string_view lets the round-trip harness pass its text directly. The split harness wraps its raw bytes once.

The shared helper must keep what the old code did. Failures to create, open or write must abort rather than let a run carry on silently. The 0600 create-and-truncate behaviour and the honouring of TMPDIR through temp_directory_path need to stay. Teardown still has to remove every file it handed out and then the directory, so the helper should probably track its files itself. ReadFile stays local for now. A quick check is that both harnesses build and run a few inputs, and that no fuzz_* directories are left behind in the temp directory afterwards.